The editor paint test for the linked state doesn't follow what a real user does. It seeds an empty target list before linking and then sets the current target directly on the processor. Because of that it never checks that the default parameters panel stays hidden until a target is chosen. It also never shows that picking an entry from the station's list in the combo box is what makes the panel appear. The test should follow that real path, and it should confirm the green dot is still drawn once the panel is visible.

Right now the linked test sets `targetList` to an empty array before calling `link()`, renders, checks the green dot and the station link, and then calls `setCurrentTarget ("Piano", "/track/1")` to make the panel visible. That shortcut goes around the combo box entirely. So a broken wiring between the station's target list, the combo box selection and the processor's current target would still pass. The test also never asserts that the panel is hidden before a target exists, and that hidden state is exactly what the later check is meant to contrast with.

I'll drop the up-front empty list and add a check that `open.panel()` is not visible on the first render. After the link assertions, I'll build a DynamicObject with the name "Piano" and the oscPrefix "/track/1", put it in `targetList`, and let the message loop run so the editor picks up the change. Then I select id 1 on `open.comboBox()` with `sendNotificationAsync` and run the loop again. An async notification means the selection is only delivered through the loop, so the second wait is needed.

Before rendering I assert `getCurrentTargetOscPrefix()` equals "/track/1" with ASSERT. If the selection never reaches the processor, the panel checks after it would only mislead. After rendering I check that the panel is visible and that the dot pixel is still 0xff008000, because the panel must not cover or repaint over the status dot. This probably relies on the combo box assigning id 1 to the first entry, and that needs a look in the editor.